The AI prompt fields can only be typed into, and there is no way to speak a prompt. The app's provider wiring should offer dictation for those prompts, backed by the platform's speech recognizer, so screens can reach it like any other service. Where the platform has no recognizer, dictation should simply be unsupported. When the app shuts down, an ongoing dictation must stop quietly.

AppProviders builds every shared service from the AppEnvironment in its constructor and hands each out through an accessor. The environment now carries a speechRecognizer pointer, where null means dictation is not supported. Nothing builds on that pointer yet, so no screen can start a dictation. I'll construct the dictation service right after the system actions service and pass it env_.speechRecognizer directly. Unlike systemActions_, which is only created when a urlLauncher exists, this service is always created. The null case should then be handled inside the service as "unsupported", rather than through an accessor that might dereference an empty pointer. The accessor returns the abstract PromptDictationService, so callers and tests depend on the interface and not on the device implementation. I define it in the source file because the header only forward-declares the types.

Teardown order matters. A recognizer that is still listening could call back into screens or the router after they are gone. In the destructor I'll cancel the dictation after the language switch is reset and before the router goes, so any pending result is dropped instead of delivered. A test should check two things: dictation reports itself unsupported when the recognizer is null, and destroying the providers mid-dictation triggers no callback.